When the plug-in loads, the bot learns who is on the server only after the first full session-sync interval has passed: three seconds in one setup, seven in another. A player's session start is also stamped when a sync first lists them, not when they actually joined. I want the first player list to go out as soon as the world is there, about one second after load. Each session should start at the join itself. Unloading and reloading must stay as clean as it is today.

Right now the sync runs only on its own interval timer. After an unload, the host keeps four of the plug-in's timers: the poll, the poll's pace, the sync and the health probe. In the load-after-unload test here, with three-second syncs, the bot sees two syncs in the seven seconds after load, at 3 and 6 s. Players who are already online stay unknown until then. I could send a list right inside load, but the map or world may not exist yet at that moment. So I'll use a one-second follow-up timer that sends the first list once the world is there, and let the regular interval carry on on its own schedule from load. A new game-mode hook on the player's arrival will record the session start at the join, so the list reports the real start.

The new timer is one more that the host keeps after unload. Like the others, it has to do nothing once the plug-in is gone, and it must not double up when the plug-in is loaded again. Its failures need a warning of their own that is distinct from the regular sync's. A quick first list could also overlap a regular one, so a new list should probably wait until the bot has answered the previous one.

In this file, the count of timers left behind goes from 4 to 5, in both the idle-after-unload test and the quit-with-requests-in-flight test. The reload test should expect three syncs in seven seconds (1, 3 and 6 s), and the earlier load's one-second timers must still do nothing. Other suites need the same care: hook counts, expected log lines, and tests that pick pending requests out of the queue.